Two things in the desktop layer need fixing. On a machine with no sound server or audio device, every sound cue makes Qt Multimedia print warnings to the terminal. Nothing can be heard there anyway, so such a machine should stay silent and say nothing. The program's own warnings must still reach the terminal. Separately, the Spanish message box buttons (Aceptar, Cancelar, Sí, No) have no access keys. Keyboard users should be able to press each one with Alt and its underlined first letter, the same way the menus work.

Today, `QtSound::play` checks only that the sound is a regular file no larger than `MostSoundBytes`. It then clears out finished effects and starts a new `QSoundEffect`. If the desktop has no audio output, Qt Multimedia complains on the terminal each time, and because every cue gets its own effect, the complaints repeat with every cue. The cause is that we start playback without first asking whether there is anything to play on.

I want `play` to return early when there is no output device, and I'll put that check in a static `QtSound::audioDeviceFound`. It looks at whether `QMediaDevices::audioOutputs()` is empty. Asking for the device list can itself produce backend chatter when no server is running, so the query runs under a temporary message handler. That handler passes only `QtCriticalMsg` and `QtFatalMsg` on to the handler it replaced, and the previous handler is reinstalled right after the call. I prefer this to a logging-category rule or a handler installed for the program's whole life, because either of those would also swallow our own warnings, and those must keep getting through. I run the check on every `play` rather than caching it, so a device plugged in later is picked up. I put it last in the condition so it only runs once the file has passed the cheap checks. One thing still needs a look: the handler returned by `qInstallMessageHandler` is called directly, so I want to confirm it can never be null in the Qt version we build against. The stored outer handler is a file-local global, which assumes sounds are played from one thread, probably the GUI thread.

The header gets the static declaration, with a comment saying it reports whether the desktop has a device to play sounds on. It is public so the test can decide whether to skip.

For the message boxes, I prefix each Spanish caption with "&" so the first letter becomes the access key: "&Aceptar", "&Cancelar", "&Sí", "&No". The buttons keep their Spanish captions and their answer mapping. This matches the access-key work going into the menus.

The box test strips the "&" before comparing the visible captions. It also checks that `QKeySequence::mnemonic` on each button gives Alt plus the upper-cased first letter of the shown word; "Sí" has to come out as Alt+S. The sound test skips on machines that do have a device. Otherwise it writes a small silent PCM WAV into a temporary directory, installs a handler that records everything said, plays the cue three times, and waits for the event loop. It then issues a warning of its own and should confirm that this warning still gets through while nothing from Qt Multimedia does.